When a caster refuses a client with only a status line, for example "HTTP/1.0 401 Unauthorized" followed by the connection closing and no blank line ending the header, the input channel ignores the status. It does not apply the reconnect wait that a 401 should cause, so it comes back far sooner than it should. A refusal in that form must be handled like a normal one and get the wait its status calls for. Working with rtklib's str2str as the caster, a common tool, should also be verified: authenticated streaming, a wrong password, and an unknown mount point.

Right now `Rtcm3InputThread::RunLoop` reads the caster's answer only on the success path. After a read returns data, if `in_->httpStatus` is still 0 and `conn_->HttpHeadersComplete()` is true, it reads the status code and text, logs them, sets `ntripVersion` to 1 for an NTRIP 1 answer, and for anything other than 200 sets `reconnectWaitMs` from `wait_after_status` and closes. On the error path (`len < 0 || err != 0`) with an HTTP connection, it goes straight to `FinishHttp`. If that fails, it sets `httpStatus` to -1. The status line is never looked at there.

That gap is the cause. A caster that sends "HTTP/1.0 401 Unauthorized\r\n" and then hangs up never completes the header, so the success branch never fires. The channel goes straight to the error path, the 401 is lost, and the reconnect wait of 120000 ms that a 401 gets in the existing case table never applies. I believe str2str refuses a bad password this way, but I want the interop test to confirm it rather than assume it.

The fix is to move the status handling into one method, `TakeHttpStatus`. It returns true for 200; for any other status it sets the reconnect wait and returns false. The success path keeps using it exactly as before and closes when it returns false. The error path calls it before `FinishHttp`, but only when no status has been taken yet, the header is not complete, and the status line itself is complete. I could instead have the connection layer treat a lone status line followed by EOF as a complete header. That would change header parsing for every user of the connection, though, and might hide truncated answers elsewhere. Keeping the decision in the input thread is narrower. `FinishHttp` may still set `httpStatus` to -1 afterwards, so I need to check that nothing on that failure path resets `reconnectWaitMs`.

There are a few edge cases. A status of 0 is still turned into -1 inside the helper, as before. A connection that closes before the status line is complete must keep the old behaviour, which is why the `HttpStatusComplete` condition is there. If the full header already came in, the status was already taken and `httpStatus` is no longer 0, so the status is not taken twice.

For tests, I add a "401, then closed" row to `ReconnectWaitsAfterCasterAnswers`: an HTTP/1.0 status line with no blank line, expecting the 120000 ms wait. I also want an interop test against real str2str that skips when the program or the Hiroshima recording is missing. First it feeds the recording straight into a `CountingInput` to get the frames routed per message number. Then it runs three cases through the channel. With the right credentials, the routed counts must match, the status must be 200, and `ntripVersion` must end up at 1, since str2str answers "ICY 200 OK". With a wrong password, the status must be 401 and the gap between attempts must be 120000 to 120250 ms. With an unknown mount point, the status is 200 (the source table), and the next attempt comes after 4000 to 4250 ms.

To observe all this, the test's IO wrapper records every `HttpStatusCode` result and counts the bytes read. The feeding has to be paced: str2str sends stream bytes only to clients it has already answered, and it drops clients that fall behind. So the test waits until the channel has read something before feeding, then sends 4096-byte pieces, each only once the previous one has been read.